Adopting a batch of children into a node that already has children goes wrong when the batch contains line slots. They go through the ordinary single-child path, which writes a parent and child index into each entry as if it were a real node. Line slots should be appended in order, untouched, while real nodes are still attached normally.

Right now AdoptChilds has two paths. When FChilds is null it allocates an array sized to ACount. When an array already exists, it loops and calls AddChild for each entry. AddChild skips nulls, doubles the array when it is full, and then always sets ANode->FChildIdx and ANode->FParent. A line slot is not a real node, so writing through it is wrong, probably a crash or memory corruption. It also means AddChild, the general entry point, accepts line slots without question.

I'll move the growth-and-store logic into a private AppendSlot, declared in the header as a friend-visible helper. It writes parent and index only when IsLineSlot is false. AddChild then rejects both null and line slots and forwards to it. AdoptChilds calls AppendSlot directly and keeps skipping nulls itself. That way line slots can only enter through the batch path and stay in position. The allocation path when FChilds is null probably needs the same check on back-pointers, and I still have to look at it. A test should adopt a mix of nodes, line slots and nulls into a node that already has children, enough to force the array to double. It should check the order, the count, FParent and FChildIdx on the real nodes, and that AddChild ignores a line slot.